Saving through a symbolic link follows the link wherever it points, whoever owns it. In a sticky folder that everyone can write to, such as /tmp, another user can plant a link under the name we are about to save to, and our save then overwrites that user's chosen file. The kernel declines to follow such links when opening files there, and a save should follow the same rule, whether the link stands for the file or for a folder on the way. A refused save should report that a link owned by someone else was not followed, and should touch nothing.

Today saveTarget takes the given path and loops. It first tries realpath, and returns the resolved path if that succeeds. Otherwise it uses lstat to see whether the path is a link and, if it is not, returns the path as a new file. On failure it hands back an empty string and sets *error. Every link in the chain is followed without any check of who owns it or what kind of folder holds it. The atomic save probably writes a temporary file in the target's folder and renames it over the target, so the kernel's own link protection never applies. The code never opens through the link, so it cannot refuse.

I want the kernel's rule applied by hand. A link is followed if it belongs to the effective user. It is also followed if its folder is not both sticky and writable by others, or if the folder's owner also owns the link. realpath cannot help here. It follows every link silently and fails when the final file is missing. So I will walk the path one component at a time, keeping a folder reached so far that contains no links, and use lstat on each step. When a link is allowed, its target goes back onto the stack of parts still to walk. When it is refused, the walk stops with a reason. ".." has to be resolved against the link-free prefix, including a relative prefix that is only "../" steps. From the first component that does not exist, the rest is taken as written. The hop limit stays so that a loop of links still ends. The return type becomes a Result<std::string>, because a refusal now carries a message built from fileErrorReason with FileWriteAction, the link's path and ForeignLinkReason. The callers of saveTarget need updating to pass that reason on.

I will rely on the kernel's own rule instead of checking the protected_symlinks setting, which can be off. A save should behave the same everywhere, and it should never be more permissive than the kernel is at its strictest.

The test needs root, because only root can chown a link to "nobody". It builds a matrix of cases. Another user's link in a 01777 folder is refused, both as the file and as a folder on the way. My own link there is followed. A link owned by the folder's owner is followed. A link in a 0777 folder and one in a 01775 folder are both followed. When protected_symlinks reads 1, the test also opens each path directly and checks that the kernel agrees case by case. The parent dir is set to 0755, probably so that the setup works for the folders owned by "nobody".

For every case the link must still be a link afterwards. A followed save must succeed and change the victim's file. A refused save must return exactly the foreign-link reason, leave the victim's words unchanged, and leave one entry in each of the shared and victim folders, so no stray temporary file is left behind.